The MainThread source does not match the project's formatting rules. It puts single-statement if bodies on the same line as the condition, and the constructor has an empty body on its declaration line. The file should be reformatted to the house style: every such body on its own indented line, and the empty constructor body braced across lines. Behaviour must not change, so that later diffs carry only real changes.

The MainThread code works. call waits on changed_ until the job is done and rethrows job.error. runPending drains queue_ under mutex_. waitUntil loops: it runs pending calls, then under the lock it checks queue_ and done(), and only then waits. The only problem is layout. Guards like "if (queue_.empty()) break;" and "if (done()) return;" sit on one line, and the constructor is written "{}" after its initializer list. The test file beside it has the same one-line while and for bodies and is being reflowed the same way. So this is probably a project-wide pass with the formatter using a rule that puts short bodies on their own lines, not a hand edit.

I only move tokens and add no braces around the single statements, because that matches how the rest of the pass treats them. I have to leave the order of operations in waitUntil untouched, in particular the done() check under the lock that the comment explains. No new test is needed. The existing MainThread tests, such as CallsFromManyWorkersAllRunOnTheMainThread and WaitingForAWorkerRunsItsPendingCalls, should pass unchanged, which shows the behaviour is the same.